Every request gets its own full connect and total time-out, so a command that makes several requests can run far past the time it was given. The CLI's --timeout should cover the whole command. Once that time is spent, the next request should fail at once with a time-out error naming what it was for, instead of starting.

Today HttpTransport::Impl::configure gives each handle CURLOPT_CONNECTTIMEOUT_MS straight from settings.connect_timeout. It gives CURLOPT_TIMEOUT_MS from the request's own timeout, or else settings.total_timeout. Nothing ties one request to the next. A client that walks redirects, consent pages and a crumb fetch pays the full allowance on every hop. So settings needs an optional steady_clock deadline, presumably filled in by the CLI from --timeout. That wiring still needs a look. In configure I work out the milliseconds left and clamp both the connect and total limits to it. I clamp at configure time instead of wrapping the whole command in a watchdog because libcurl already enforces per-handle limits, and each request should get no more than what remains.

Edge cases: when nothing is left (left ≤ 0), I throw MarketError with ErrorKind::Timeout and a message naming job.what, so no handle is ever started. The connect time-out now also gets the std::max(1L, …) floor, because 0 means the built-in default of 300 seconds to libcurl and a connect setting below a millisecond must not turn into that; a sub-millisecond remainder already truncates to 0 and throws. A test should set a deadline already in the past and expect a Timeout error before any network use. It should also check that the limits are capped by the remaining time.